In PAL material, the stronger mode's still-area step blends frames n-1 and n+1 only. That cancels cross-colour, but it throws frame n away and averages the noise of just two frames. In PAL, frames n-2 and n+2 lie half a phase turn from frame n and carry the opposite of its cross-colour. Where they are available and still, the planar path should blend n-2, n and n+2 instead, as the packed YUY2 path now does. Still areas would then keep frame n and lose more noise. Passes that have only three frames must keep working as before.

At present the planar pass, ReduceCrossColorPlanar, builds its InputFramesPlanar from the previous, current and next views and the output. BlendStillRowsPlanar then fills one StillRow per working chroma row. For each of the three frames the row gets the luma row pointers (one, or two in 4:2:0, starting at plan.LumaRow(cy)) and the U and V rows. It also gets the output chroma, a luma stride of 1 and 2 * chromaWidth luma samples. The blend code sees no other frames, so a PAL row can only take (n-1 + n+1) / 2.

The blend side already expects more than this. StillRow now has outerLuma, outerU and outerV for the two outer sides, or null pointers where a pass has only three frames. BlendStillBlocks reads them through OuterPartners and checks outerLuma[0][0] against nullptr before trying the outer blend. The YUY2 pass already takes a nullable OuterFrames pointer and fills those fields from outer->before and outer->after. So the planar pass needs the same. ReduceCrossColorPlanar takes a trailing const OuterFrames*, passes it into InputFramesPlanarOf, and the row filler copies the outer frames' luma, U and V rows the same way it copies the three inner frames. I index the outer frames as (*frames.outer)[side]. That relies on InputFramesPlanar holding an indexable pair of FrameRowsPlanar, which I still need to check in its header. Keeping the pointer nullable, and guarding the loop with frames.outer, means a pass without extra frames leaves the outer fields as they are. An alternative would be one mandatory five-frame input, but that would force every caller to supply frames it may not have. Reusing the plan's row mapping for the outer frames keeps 4:2:0 and 4:2:2 consistent with the inner ones.

Other changes follow from this. Both explicit instantiations, for uint8_t and uint16_t, need the new parameter. The header declaration and every caller of ReduceCrossColorPlanar must pass a pointer or nullptr. The planar filler's StillRow should probably be value-initialised, so the outer pointers are null when frames.outer is null, since BlendStillBlocks tests outerLuma[0][0] against nullptr. That needs a look. The comment above BlendStillRowsPlanar should mention the PAL blend of n-2, n and n+2.

For tests, a null outer pointer should give output identical to the current behaviour in 8- and 16-bit, for both 4:2:0 and 4:2:2. In a still PAL clip with outer frames supplied, still blocks should take (n-2 + 2n + n+2) / 4 and keep frame n's detail. In NTSC-like rows the result should stay (n-1 + 2n + n+1) / 4, and where n-2 or n+2 shows another shot it should fall back to (n-1 + n+1) / 2. The planar and YUY2 paths should agree on equivalent content, and 16-bit samples shifted from 8-bit ones should shift back to the 8-bit results.